When the cursor cell of the survey grid sits inside a selected range, it is painted in the selection highlight like every other selected cell. The old grid control drew the cursor cell in its own colours even inside a selection, and the increase/decrease dialog depends on this because it paints its cursor cell navy. The cursor cell should keep its own colours when it is selected.

SurveyGrid is a QTableWidget that uses ContiguousSelection, and it paints the cell under current() with its own colours (kCurrentBack is one of them). Under the default delegate, a cell inside the selection gets State_Selected in its style option, so the style draws the highlight over whatever background the cursor cell asked for. When a range is selected that contains the cursor, the navy cursor cell in the increase/decrease dialog therefore turns into an ordinary selected cell. I could change the selection state itself, but that would change what is selected, and the selection must stay as it is.

A small QStyledItemDelegate override of initStyleOption fixes only the drawing. It clears State_Selected when the index matches grid_->current(). current() returns a 1-based line, so the row to compare is c.line - 1, and the column is compared to c.col directly. All other selected cells keep the highlight. The constructor installs the delegate with setItemDelegate, and the grid is its parent. A test should check that the cursor cell inside a selection still renders with its own background, and that the selection model still reports the cell as selected.